Validating a lot of events costs more than it should at the schema cache. Every validation resolves the schema path to an absolute one and takes the global cache lock, even when one thread checks event after event against the same schema file. I want repeated validations against the same schema on a thread to skip that work. Behaviour must not change: the same relative schema name in two folders must still mean two schemas, a schema edited on disk must still be recompiled, and clearing the cache must leave later validations correct on every thread.

Today `Obter` does the same work on every call. It calls `fs::absolute` and `lexically_normal` to build the key. It stats the file. It locks `gMapLock` to find or create the `Slot` in `gSlots`. Then it locks the slot and compares mtime and size with the compiled copy. In a lot, one thread validates many events in a row against one schema path. Every thread also passes through the single `gMapLock`, and each call pays for path resolution, which probably means a getcwd. Only the stat and the slot check are needed to keep the result correct. The key and the map lookup give the same answer every time.

My plan is to pull the slot lookup into its own function. It keeps a `thread_local` record of the last path string, the last slot and a generation number. When the same path string comes again, it returns the remembered slot without resolving anything or taking the map lock. I only take this shortcut for absolute paths, meaning paths that start with '/'. A relative name depends on the current folder, and that can change between calls. The new test exercises exactly this: "s.xsd" in folders a and b, with equal size and mtime, so the stat check cannot tell them apart. I considered remembering the resolved key as well, but that would still need the cwd. Skipping relative paths keeps the shortcut simple and correct. The stat and the mtime and size comparison stay on every call, so an edited schema is still picked up.

`LimparCache` is the hard case. It clears `gSlots`, but a thread's remembered `shared_ptr<Slot>` would keep the old slot alive. That thread would go on using the old slot while other threads build new ones. To handle this, I add an atomic `gGeracao`. `LimparCache` bumps it while still holding `gMapLock`, after the clear. The lookup loads the generation before it takes the lock. If a clear happens between that load and the lookup, the thread stores a generation that is already stale. Its next call then misses the shortcut and looks the path up again. That costs one extra lookup and never reuses a cleared slot. Comparing the raw path string means "/x/./s.xsd" and "/x/s.xsd" just miss the shortcut and still land on the same map entry.

The test should pin down three things. Switching folders on one thread, in both orders and twice, must validate against the current folder's schema. After `schemas::LimparCache()`, two validations in a row with an absolute path must both succeed. The second one goes through the remembered slot with the new generation.